Loading large MRtrix .tck tractograms is slower than it needs to be. Filling hundreds of megabytes of point coordinates and connectivity ids takes a huge number of page faults. Trimming the coordinate array at the end always copies the whole buffer, even when little memory is wasted. Loading should be faster, without wasting much memory.

The tck reader sizes the coordinate array up front to the number of triplets and fills it through a raw pointer. Once it knows the real point count, it calls SetNumberOfTuples(pointCount) and then Squeeze(). Squeeze reallocates and copies the whole array, even when the slack is small. The connectivity array of int64 ids is also allocated and filled in one pass, so both large buffers take a page fault on every small page. The trk reader has the same pattern, and so probably does the fiber-color code, so I want shared helpers rather than local fixes.

The shared header declares AdviseHugePages, which advises huge pages on a fresh, unwritten buffer. It does nothing for small buffers or where the system declines. It also declares ShrinkIfWasteful, which squeezes only when more than a quarter of the buffer is unused. I call AdviseHugePages right after sizing each buffer and before the first write, because advice given after the pages are touched gains nothing. I still squeeze offsets as before, since that array is small. A test should check that the loaded point count and coordinates are right whether or not the shrink happens, on both sides of the one-quarter threshold.